The yield-gap harness has no way to measure the engine once a host stops a hits run. A stopped concordance-hits run over a large text can leave many lines unfreed, and the next compute run pays for freeing them. Today that path is never timed, so a long stretch without yields there would go unnoticed. I want two more exports in the harness. The first times a hits run over the whole corpus as one text that the host stops partway. The second times a small concordance run right after such a stopped run.

The harness runs one named export at a time under `RecordingYield`, which tracks the gaps between yields. It can already ask the engine to stop at some point: `g_gaps.stop` is set to `e.StopProcessing`, and `YG_STOP_AT_MS` sets `g_gaps.stop_at_ms`. But no export stops by default. Each stopped measurement needs the environment variable set by hand, and that setting applies to whatever export is running. `hits_one_text` times a complete hits run over `one.txt` (the corpus copied `copies` times) with four frequent search words. Nothing times what the engine does after such a run is cut short.

That gap matters because a stopped hits run can return without freeing its lines, and those can number in the millions in a large text. The next compute run has to free them before its first step. If it does that without yielding often enough, the host freezes at the start of an unrelated small run, and no current export would show it.

I am adding two exports. `hits_stopped` is the same setup as `hits_one_text`, but its stop time is built in: 80 ms per MB of the corpus, computed from `copies` and the 4.4e6-byte source. I put that default into `stop_at_ms` before the environment variable is read, so `YG_STOP_AT_MS` can still override it. For every other export the default stays 0. I expect 0 means "never stop", but I should confirm that in `RecordingYield`.

`hits_after_stop` needs a stopped hits run as setup that is not itself recorded. Reusing `RecordingYield` for the setup would mix its gaps into the measurement, or force a reset partway through. So I am adding a small `StoppingYield`. It calls the stored stop function once `Clock::now()` passes `g_stop_after`, then clears the pointer so it asks only once. The setup run's return value must be 0, meaning it was actually stopped, and I feed that into `ready`. If the run finishes before the stop time, the measurement is probably meaningless, and the harness should not report it as valid. After the stopped run I choose `study.txt` and time a plain concordance. The later `SetProcessMessages` call installs `RecordingYield` in place of `StoppingYield`, so only the concordance is recorded.

Other things have to change too. Both new names go into `kExports`. The `one.txt` writer in `main` must also run for these two exports, not only for `hits_one_text` and `concordance_the`. The header comment should describe both exports, including the `YG_STOP_AT_MS` override. One edge case: for `hits_after_stop`, the setup stop always uses the built-in time, not the environment variable. The environment variable would still apply to the timed concordance if set, which is odd but harmless when left unset. I also need to check that `study.txt` is prepared for this export the same way it is for the others that read it.

The engine-level test belongs beside the other freed-list tests, not in this harness. It should pin down that a stopped hits run yields only a few times after the stop, not once per 256 lines. The next small run should yield more often than it does after a whole hits run, because it frees the leftover lines with yields. If a stop is asked at that run's first yield, that run ends too, and its remaining lines pass to the run after it. The harness exports then give the wall-clock view: the largest gap in `hits_after_stop` should stay in line with the gaps of the other exports.